Pressing "&Ende" while a fill or a replace run is going does not end the program: the running operation keeps working through the list to its end. The program should end at once when the user asks, without leaving files or the log half written.

Today QtPlatform::endProgram calls QCoreApplication::exit(0). That only tells the event loop to stop. A fill or a run that yields with processEvents() goes on regardless and only returns to the loop after it has gone through the whole list. So "&Ende" seems to do nothing until the long operation finishes. I could poll a flag after every yield and unwind each operation. Form1 will get endRequested_ for that, but the interface promises that endProgram ends at once and never returns. So I flush the C streams with std::fflush(nullptr) and call std::_Exit(0).

Skipping destructors and atexit handlers should be fine. Files are written atomically and the log is written line by line, so nothing is left half done. That still needs a check for any writer that buffers through Qt rather than stdio. Form1 also has to stop re-entry during an activity: with Btn_Click indices 0 and 8 and with column sorting. The fake endProgram returns, so tests should check that a fill or run that sees endRequested_ after a yield stops at once.